The emulated board only ever starts a program from the flash base. A bootloader Go to any other address, whether a program linked to run further into flash or one written into RAM, starts nothing. A real chip's Go takes the stack pointer and reset vector from the table at the given address, so programs built for other load addresses cannot be tried on the emulator today. The emulator should start whatever program has its vector table at the Go address, in flash or in RAM. A host that connects after another has left should also find the firmware running again, as if from a reset.

The session fixture's helpers assume the flash base everywhere. `write_flash` always sends Write Memory (0x31) frames starting at `flash_base` plus the chunk offset, and `go` always sends Go (0x21) to `flash_base`. To exercise Go elsewhere, a test has to place an image at an arbitrary address and jump there. Both flash and RAM are written with the same bootloader command, so I'd rather have one `write_memory(address, image)` than a separate RAM writer. Word padding with 0xFF and 256-byte chunking stay as they are, and each chunk's address is offset from the given base. `go` takes an address that defaults to `flash_base`, so `flash_and_go` and the other callers keep reading as before.

The new test runs two programs in one fixture, each behind `SCOPED_TRACE`. One is `hello_at_4k` at 0x08001000. The other is `hello_in_ram` at 0x20000200. Each case enters the bootloader, writes the image, and goes to its address. Nothing is written at the flash base, so a greeting can only come from the program linked at the Go address. The launcher's log line should also name the address, which I check with the text "from 0x%08X (pid". Those two example programs must exist and be built alongside the others for `example()` to find them, so the build of the examples still needs a look. The second case re-enters the bootloader while the first image is still in flash, which is fine because Go targets RAM.

On the firmware side, the start description has to carry the RAM the bootloader left and the vector table address. For a non-flash-base start, a small piece of Go code in the bootloader's part of RAM can set MSP, set VTOR and branch to the reset handler. I prefer that to special-casing the reset vector, because the emulator's reset still takes its vectors from the flash base.

The existing end-of-run test gains a tail. After the host leaves and the second emulator process ends, a fresh client must see the greeting again, from an emulator pid different from `second`. This pins down that a stopped firmware is started again for the next host rather than staying silent.